The puzzle board can only be exercised together with the game shell's singleton. Its pause flag, the current player profile and its store all live in the application, so every board test has to reset the application's pause, reload the store and add a profile in setup and teardown. Sounds, background changes and the options menu are reached by subclassing the board. This makes tests order-dependent and ties a benchmark to the whole application. The board should get its surroundings (sounds, sparkles, depth, player, menu) from whoever creates it, and own its pause state, so it can run with no shell at all.

Today the test header's RecordingBoard derives from PuzzleBoard and overrides PlaySound, ChangeBackground and OpenInGameMenu, storing what they are asked into its own sounds, backgrounds and menuRequests members. Other state comes from GameApplication::GetInstance(). The pause flag is read and set there, which is why tests call application->IsPaused() and SetPaused. The current profile also comes through the application's store. The soak fixture reloads the store and adds a "Soak" profile in both SetUp and TearDown. Before each round it zeroes the profile's round score. Init is called with a bare 1 for the mode.

The coupling is the root of the trouble. Pause state is global, so a test that ends paused leaks into the next one unless every fixture remembers to reset it. The player's score and best level go through a store whose file has to land somewhere, and the comments point it at the sprites' scratch folder. The benchmark only wants to time a frame of a full board, yet it still has to reach into the application to clear the pause.

My plan is to give PuzzleBoard a reference to a feedback object in its constructor. Through it the board plays a sound, adds a sparkle, changes depth, opens the options and gets its player. The pause flag moves onto the board itself. The alternative the code already suggests is to keep overriding virtuals on a board subclass, but that does not cover the player or the pause. It would also force the benchmark and the shell to subclass the board just to route sounds. ShowIndicator and ShowScore stay as board virtuals, because they describe what the board shows of itself rather than the world around it. The benchmark can then build a plain BoardFeedback, which is probably a concrete base with do-nothing defaults. I still need to confirm that against its definition.

A few edge cases matter. RecordingBoard holds the feedback by reference, so the feedback has to outlive the board. In the fixture and soak loop it is declared first for that reason. Forget must now clear the feedback's sounds, backgrounds and menu count as well as the board's own lists. Init still has to lift the pause, and the pause key must stay ignored in ROUND_GAME_OVER. Escape still counts exactly one menu request, and space adds none. In the soak, a fresh RecordingFeedback per round gives a player whose round score starts at zero, so the explicit reset goes away.

Beyond the tests, GameApplication has to construct its board with a feedback that really plays sounds, changes the background and opens the in-game menu, using the current profile. That wiring still needs a look. The round wiring test should then ask board->IsPaused() instead of the application, and can stop clearing the pause up front. I also want a named PuzzleBoard::MODE_ARCADE in place of the literal 1, and the wiring test should compare GetMode() against it.

The tests should pin down the following. A fresh board's start plays SOUND_FILL once through the feedback. A click records SOUND_CLICK there. Clicks beside items record nothing. The pause toggles on the board and is refused in game over. Escape bumps the feedback's menuRequests once. Completing a level records depth 1 in backgrounds. SOUND_EXPLODED plays once per frame however many items explode. Profile() in the fixture probably now returns the feedback's own player, so the best-level checks still apply to it.